Several places in the code base decode UTF-8 on their own, and they disagree. This lowercasing code has a careful decoder that rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF. Other copies assume valid input and quietly turn malformed bytes into wrong code points. The Unicode white-space check is also written out twice. We want one strict decoder and one white-space check that every caller shares, so malformed input is treated the same everywhere. Lowercasing must keep its current output, including passing invalid bytes through unchanged.

Right now this file has its own `decode` helper and a `kInvalid` sentinel of 0xFFFFFFFF. The helper reads one code point at `i`. For a malformed sequence it consumes exactly one byte and returns the sentinel. It catches a bad lead byte, too few bytes left, a bad continuation byte, an overlong form (checked against the `kMin` table), anything above 0x10FFFF, and surrogates. `is_final_sigma` checks for the sentinel before calling `is_case_ignorable` or `is_cased`, so neither ever sees it. `unicode_lower` saves the raw byte behind each sentinel in `invalid_bytes` and writes it back out unchanged.

The problem is that other code decodes differently. `next_code_point`, used by `debug_quote` and `is_blank_line`, works out a length from the lead byte and ORs in following bytes without checking that they are continuation bytes. It then adds the full length to `i` even when the input is truncated. The output code's `decode_at` does something similar, shrinking to one byte only when the sequence would run off the end. `lossy_utf8` runs its own loop that calls `is_valid_utf8` on substrings. The white-space predicate is written out in full in both `is_blank_line` and the output module. Because the strict decoder here is the only correct one, I'll move it and the white-space predicate into the shared UTF-8 module. The sentinel becomes a public constant, `kInvalidCodePoint`, and this file calls the shared function. I won't promote one of the lenient decoders: any caller that can see raw bytes needs to know when a byte is malformed.

The shared copy keeps the same rules. The only differences are that `len` and the loop index `k` are `size_t`. So `unicode_lower` and the sigma context check should behave exactly as before: the same sentinel value, one byte consumed on error, and the same byte echoed into the output. Some edge cases to keep in mind. A C0 lead byte gets through the two-byte mask but fails the `kMin` check. Lead bytes F8 and above fail every mask. A lone continuation byte is invalid on its own. In each case, every byte of a bad sequence comes back as its own sentinel.

Other callers need changes too. `debug_quote` and `is_blank_line` will use the shared decoder. `is_white_space` must return false for the sentinel, so a malformed byte ends a blank line or a trim. `trim` will decode into a scratch index instead of getting a length back. `lossy_utf8` becomes a loop that maps the sentinel to U+FFFD. What `debug_quote` does with the sentinel, now that it can receive it, still needs a look. The header gets the constant, the function and a comment on what each malformed case returns. The comment in this file that mentions `kInvalid` should use the new name.

The tests should decode valid text of one, two, three and four bytes. They should also cover an overlong space, a surrogate, a truncated three-byte sequence, a value above U+10FFFF and a stray 0xFF followed by ASCII, and check that each bad byte produces its own sentinel. Re-encoding valid input should give back the original. For white space, the tests should check the listed property members and some close non-members, including 0x180E, 0x200B, 0xFEFF and the sentinel itself.